The TaskIO tests have grown redundant. Two separate tests check push latency on an idle IO thread, one with a short idle interval and one with a long one. Each repeats the same idle, push and measure loop but asserts something different. Other tests restate behaviour that the general task tests probably already cover, such as tasks running in order on the worker and a never-started thread being destroyed without complaint. The suite should be leaner and no slower, while still pinning down that a push to an idle IO thread wakes it promptly, whatever the idle interval.

Today `PushToAnIdleThreadRunsWellWithinTheIdleInterval` builds an `IOThread` with a 50 ms idle interval. It runs 20 rounds of `LetItIdle`, a push through `io.Run` and a timestamp, then asserts only that the median latency is under 10000 µs. `PushEndsALongIdleWait` does the same with a 5000 ms interval for 5 rounds and asserts only that each round stays under 1000000 µs. The loop bodies are nearly identical. Each test checks a different property, so neither interval is covered by both the "typically fast" and "never stalls" checks.

I'll fold them into one test that loops over the two intervals, 50 and 5000. For each one it constructs an `IOThread`, runs 10 rounds, and asserts both the per-round 1000000 µs bound and the 10000 µs median. The failure messages carry the idle interval and the round number, so a failure still says which case broke. I'm keeping each `IOThread` scoped inside the loop body so the first is torn down before the second starts. Sharing one thread would only test one interval. Ten rounds per interval is 20 in total, the same as the old short-interval test and more than the old long-interval one. The median check is now also stricter for the long interval. That is deliberate: with a 5000 ms wait, a missed wake-up would blow the median by orders of magnitude, so the check is meaningful there too. The existing comment about the 50 ms system interval should take in the note about long intervals rather than sit on a separate test.

`RunsTasksInOrderOnItsWorker` and `NeverStartedThreadIsDestroyedQuietly` check behaviour that is probably in the base task rather than specific to the IO subclass. FIFO execution on the worker thread and quiet destruction of an unstarted task are likely exercised by the core task tests. I still need to confirm that coverage exists before dropping them here. The same kind of consolidation is going on in the neighbouring test files: the thread-name tests become a table over a null and a long name, and the due-time arithmetic becomes a case table. Keeping this file in step makes sense.

What the merged test must still pin down is that a push ends an idle wait promptly for both a short and a long interval. The bound must be generous enough not to flake on a loaded machine, hence the median for the typical case and a one-second ceiling for the worst case. The `ASSERT_TRUE` on `io.Run` stays, so a push that never runs fails immediately instead of producing a bogus latency.